On Windows the updater cannot replace its own running executable, so it runs as a copy of itself placed in a different folder. When it runs from that copy, it has to unpack the release into the real program folder it was told about, not into the folder it is running from. That path has no test today, so a regression there would only show up on real installs. We want a test that proves the copy unpacks into and launches from the real program folder and leaves its own folder alone.

The existing runs() test starts the updater in its own folder, so the unpack target and the folder it runs from are the same. Nothing checks the case where the updater is told a different program folder through the DOMARIX_UPDATER_PROGRAM_FOLDER environment variable. The test harness, UpdaterRun, builds the process environment itself. It already strips proxy variables, but there is no way to add one. So first I give UpdaterRun a setVariable that stores name/value pairs in a QMap, and start() inserts them into the environment after the proxy removal. A generic setter costs no more than a dedicated one and will serve later tests too.

For the new test I create an "installed" folder that holds an old Ferrolink.exe, plus a separate "copy" folder for the updater. I publish a signed zip containing the setup and a new Ferrolink.exe, then run with -u, -z, -e Setup and -x. The assertions are the point. The process exits with code 0. The installed folder holds exactly the setup and Ferrolink.exe, with the new content, which shows that existing files are overwritten rather than skipped. The copy folder holds only "updater", so nothing is unpacked beside the running copy. There are no leftover downloads. The opened path is "../installed/" plus the setup name, relative to the copy's working directory, so the executable launched with -e is resolved against the program folder as well.

I allow a generous timeout for the exit because unzipping and the HTTP round trip can be slow on CI. The open check reuses the 5000 ms wait from runs(). Whether the updater already honours the variable still needs a look. If it doesn't, this test will expose that.